Every report file name (the log copy, screenshot, last HTML page, XML log and zip) is fixed to the process's private temporary folder. Because of this, a send cannot prepare its own copies somewhere else. Two sends, or a send running while a new exception is being captured, would write and zip the same paths and could overwrite each other's files. We want a send to be able to put its files in a folder of its own and build its attachment list from there. Existing callers that rely on the temporary folder should keep working unchanged.

Today each name getter, GetLogCopyFileName, GetScreenshotFileName, GetLastHTMLPageFileName, GetXMLFileName and GetZipFileName, builds its result from GetTempFolder() plus a fixed part. SaveLastHTMLPage and SaveLogAsXML write to those names. GetAttachmentsList gathers the additional files and the report files, and it probably uses the Taken/Captured variants, which check the process-wide ScreenshotTaken() and HTMLPageCaptured() flags. Nothing lets a caller choose the folder, so every send shares one set of paths.

The simplest fix that keeps every current caller compiling is to give each getter and each writer a trailing folder parameter that defaults to GetTempFolder(). The header then needs the paths header, so the default argument can name GetTempFolder. A call with no folder gives the same string as before, because the bodies become folder + the same fixed part. I considered a separate set of "ForFolder" functions, but that would duplicate the option checks (kAttachScreenshot, kAttachLastHTMLPage, kAttachXMLCopy) and the naming rules. A default argument keeps one definition of each name.

GetAttachmentsList is harder, because it depends on more than the folder. Whether the screenshot and HTML page belong in the list comes from global state describing the exception in hand. A send working on its own copies has to say whether it actually wrote those files there. So I'll add a small TReportFilesPlace holding Folder, ScreenshotTaken and HTMLPageCaptured, plus an overload that takes it. The existing two-argument GetAttachmentsList becomes a thin wrapper that passes GetTempFolder(), ScreenshotTaken() and HTMLPageCaptured(), so its behaviour stays the same. The body of the new overload must use place.Folder and the place flags everywhere it used the globals or the Taken/Captured getters. That is where a slip would leave a send pointing back at the temp folder.

GetTakenScreenshotFileName and GetCapturedHTMLPageFileName stay tied to the temporary folder and the global flags. They describe the exception being captured, not a send, so they keep calling the getters without a folder. GetTempBinFileName is unrelated and stays as it is.

The folder string is joined directly to the fixed part, just as GetTempFolder's result is now. So callers must pass a folder that ends in a separator, and the header comment should make that clear. An empty folder would give bare relative names, which is the caller's job to avoid. The code that creates the per-send folder, copies the files and deletes the folder afterwards lives elsewhere and still needs writing or checking. SaveLogAsXML's implementation also has to read the log copy and write the XML under the given folder, and I need to confirm that it does.

Tests should check two things. First, each getter without a folder returns exactly the old temp-folder path. Second, with a folder each getter returns folder plus the same fixed name, and still returns empty when its option is off. For the place overload, the screenshot and HTML page should be listed only when their flags are set and under place.Folder, with the log copy, XML and zip under that folder too. The two-argument GetAttachmentsList should match its old output.